When the controlling terminal hangs up or stdin reaches end of file, the interactive console loops (LED, random, move, status) do not end. They keep polling a dead input. A lost terminal should end each console the way the quit key does, so the program can shut down cleanly.

Today GetPressedKey waits up to timeout_ms and, once input is ready, returns getchar() cast to char. On a hung-up terminal the wait reports stdin readable, so getchar fails and returns EOF. The callers get that as an ordinary key value and go round again. None of them treats it as a reason to stop, so the loop probably spins on the dead descriptor and never sees a quit.

I want one place that turns this failure into the quit key 'q', which the LED loop, is_quit_key and the other consoles already react to. A bare EOF value is not enough to tell, because a real 0xFF byte casts to the same char. So I only map it when feof(stdin) or ferror(stdin) is set. Both flags stay set, so later reads keep reporting quit.

I add GetConsoleKey as a wrapper and leave GetPressedKey as it is. Callers that want the raw read keep it, and every console loop switches to the wrapper. The status loop and move's read_key still need a check that a 'q' really makes them exit. A test should close or hang up stdin and confirm each console returns instead of spinning. It should also confirm that a genuine 0xFF byte still comes through unchanged.